When the program is started with hang-up already ignored, as under nohup, a later SIGHUP still cancels the run, because our cancel handling overrides the inherited disposition. A hang-up that was ignored at startup should stay ignored, so that nohup'd runs survive a closed terminal. Interrupt and terminate should keep cancelling as they do today.

Right now InstallCancelSignals installs a handler for SIGINT, SIGTERM and SIGHUP unconditionally. Each handler sets the CancelFlag, and the existing test only checks that raising each signal sets the flag to 1. That means a process launched under nohup, which starts with SIGHUP set to SIG_IGN, loses that setting the moment we install our handlers. The fix is the usual convention: before installing, look at the disposition the process inherited, and if it is SIG_IGN, leave it alone. Querying it with sigaction and a null new action is cleaner than installing a handler and swapping the old one back.

I'll apply the same check to all three signals rather than special-casing SIGHUP. An inherited ignore on SIGINT, for example from a background shell job, should probably be respected too. The test keeps the three cases where the flag is set and adds SIGHUP pre-set to SIG_IGN, which must leave the flag at 0. The failure message prints the signal number. Resetting dispositions to SIG_DFL afterwards still matters, so that the ignored case does not leak into other tests.